The thread-starvation test for movies squeezes the process's address space by hand: it reads its own memory use, tightens the limit and lifts it again at the end. A new export test needs the same squeeze, to show that a slideshow export which runs short of memory says so in French and leaves the old file alone. The squeeze should be one shared test aid that both tests use. It must always lift the limit, including when a test stops early, and it must report when it cannot take hold.

Today the test AMovieIsFinishedWhenNoThreadCanBeHad has its own helper, AddressSpaceTaken, which reads the page count from /proc/self/statm and multiplies it by the page size. The test saves RLIMIT_AS, sets the soft limit to that size plus 4 MB, and calls setrlimit with the saved value only after m.Close(). Two things in this are weak. If anything between the tightening and that call leaves the block early, the limit is never lifted, and every later test in the process runs starved. And if statm cannot be read, the helper returns zero and the limit becomes 4 MB in absolute terms, which would break far more than thread creation.

The export test for memory that runs short needs the same limit, with 128 MB of headroom. A second copy of the statm-and-rlimit code would not do, so I am moving it into the shared movietest header as AddressSpaceLimit, built around a scope. The constructor saves the current limit and sets it to the process's present size plus the headroom it is given. It records whether the limit took hold, and refuses when the page count is zero. Set() reports that, and the destructor restores the saved limit only if it was set. Copying is deleted so the limit cannot be restored twice. In the movie test the object sits inside the existing block, after the movie and track are made, so the limit still covers only the thread attempt, the appends and Close(). It is lifted when the block ends, before the track and the movie are destroyed.

This file then no longer needs sys/resource.h or cstdio; the header brings them in. ASSERT_TRUE(limit.Set()) takes the place of the two ASSERT_EQ checks. The test's behaviour should be unchanged: it still skips when a thread can be had anyway, and otherwise expects the appends and the close to succeed. The shared class notes that it is not for sanitizer builds, and the new export test skips under them. Whether this movie test guards against sanitizer builds still needs a look.